Several test files each declare their own small helper, `u(const char*)`, which wraps `QString::fromUtf8` so they can turn Cyrillic narrow literals into QStrings. This file also keeps its expected verdict texts as `const char*` and runs them through that helper. The result is two ways of writing strings side by side in the same tests, because most expectations already use `u"..."_s`. The Cyrillic text should be written directly as QString literals everywhere and the duplicated helper dropped, so the tests read the same throughout and nothing depends on decoding narrow strings at runtime.

Today the anonymous namespace defines `u(const char*)`, returning `QString::fromUtf8(s)`. It also defines `negative` and `positive` as `const char* const`. The data function for `reportIsWrittenAndHandedOver` wraps those two constants with `u(...)`, and one expected report line, the soil description split across two narrow literals, goes through `u(...)` as well. Every other expectation already uses `u"..."_s` from `Qt::StringLiterals`, which is already brought into this file. The helper exists only because the constants and that one concatenated line were written as narrow strings. A function named `u` next to the `u"..."` prefix is also confusing to read.

I'll make `negative` and `positive` `const QString` built with `u"..."_s` and pass them straight into the data rows. For the split soil line, I can't keep using `u(...)` with two adjacent narrow literals once the helper is gone. Instead I'll write both halves with the `u` prefix and put `_s` on the last one. Adjacent UTF-16 literals concatenate before the suffix applies, so the text stays identical. Keeping a file-local `fromUtf8` wrapper would be the smaller edit, but then the two styles stay mixed. The same helper is being removed from the sibling test files too, and for that reason `Qt::StringLiterals` is added where it was missing, so here I only need to make sure nothing else still calls `u(...)`. The namespace-scope QString constants are built during static initialisation. That is fine for literal-backed strings and needs no QCoreApplication.

There is no behaviour change. The tests should still compare exactly the same verdict texts for the ">" row and for the two "<=" rows (including the equal case). They should also compare the same soil sentence, now with the space at the end of the first half still in place.